When paced transfer work fails on the loop thread, the exception object is handed to the waiting thread and rethrown there, so two threads touch one exception object. Each thread should handle its own exception, and a link error's title and text should still reach the caller unchanged.

Today the pace loop catches a failure on its own thread and keeps it in a `std::exception_ptr`, both per job and in `broken`. The waiting thread then rethrows that pointer, so one exception object is shared between two threads. I want the loop thread to copy out of the exception only what describes it, and the waiter to throw a fresh exception from that copy. That description has a kind: interrupted, a port error with its error and system codes, a link error with its title and text, or anything else. It lives in a `PacedFailure` held under the loop's mutex.

To rebuild a `LinkError`, the code that catches and raises these failures has to know the type. It is declared inside this header along with transfer types that the loop code probably should not depend on. So I am moving `LinkError` into its own `cli/LinkError.h` without changing it, and including that header here. Callers that catch `LinkError` should keep compiling. Cases to cover are `EComPort` codes coming back intact, `Interrupted` staying `Interrupted`, and unknown exceptions in the "Other" kind keeping at least their message. A test should make a paced job fail with a `LinkError`, then check that the waiter catches a `LinkError` with the same `title()` and `what()`. A second test should do the same for a port error's codes.